The tests that show the office's windows on a virtual X display carry their own code to start Xvfb, read the display number, point DISPLAY at it and shut the server down again. Each test also rebuilds the windowed office command and the path to a template beside the program by hand. Other tests will need a virtual screen and the same windowed office, and copying this plumbing into each of them is error-prone. The test file should keep only what it checks, with display handling and these helpers shared, and the tests should behave exactly as they do today.

Today `OfficeWindowsTest::SetUp` skips unless `onPath` finds both Xvfb and xdotool. It then forks and runs `Xvfb -displayfd` with a 1280x800x24 screen and stderr sent to /dev/null. It polls the pipe for the display number, with a ten-second timeout on each read, and skips with "Xvfb did not start" if nothing comes. It sets DISPLAY and unsets WAYLAND_DISPLAY and QT_QPA_PLATFORM. `TearDown` sends SIGTERM, waits up to 500 polls of 10 ms, and falls back to SIGKILL. The file-local `onPath` helper, the pid member and the includes for fcntl, poll, wait and unistd exist only for this.

I want the server's lifecycle in one place that other tests can reuse, so I am moving it into a `VirtualDisplay` type in "display.h". The fixture holds it as the `screen_` member and calls `screen_.start("1280x800x24", false)`, which returns the display string or an empty one. The test still skips with the same message when that is empty. I don't know the meaning of the boolean from this file alone. It is probably an option of the display helper, and I need to check it matches how the tests ran before. `onPath` is still called in SetUp, so it has to come from the new header now that the local copy is going. I need to confirm it is declared there in the `hosttest` namespace.

Shutdown moves from an explicit `TearDown` to the member's destruction. I prefer that over a `stop()` call in an overridden TearDown. The destructor runs after the fixture's TearDown, and that is still `OfficeTest::TearDown` by default, so the office is killed before the X server goes away, the same order as now. It also means a skip or an assertion failure partway through SetUp still cleans up. The environment handling has to move with it. The helper must set DISPLAY and clear WAYLAND_DISPLAY and QT_QPA_PLATFORM, or a host with Wayland would put the office's windows somewhere xdotool cannot see them. That still needs a look in the helper. Whether it restores the old environment on destruction is a separate question. The old code did not, so either way is no regression.

The two tests each copied `options()`, replaced `officeCommand` with the program plus `--runtime-folder` and `folder_`, and built the template path from the program's parent directory. I am putting these in the shared fixture as `windowedOptions()` and `programFile(name)`. That is where `options()`, `folder_` and `WZ_OFFICE_PROGRAM` already live, and other windowed tests can then ask for the same thing by name. `programFile` is static because it depends only on the program path. The comment about templates lying beside the office moves there with it.

The edge cases stay as they were. A missing Xvfb or xdotool skips before anything starts. A server that never reports its number skips. The screenshot behaviour set by WZ_OFFICE_SCREENSHOT and the window-waiting helper are unchanged and keep using `display_`, so `display_` stays as a member filled from `start`. Once nothing else in the file uses them, I drop the now-unused POSIX includes, but keep `<cstdio>`.

No new test is needed for a refactor like this. The point to pin down is that `AVisibleInstanceShowsItsProjectWorkbook` and `AVisibleWordInstanceShowsItsDocument` still pass, finding the workbook and document windows by name, where Xvfb is installed, and still skip cleanly where it is not. I should also check that no Xvfb process is left behind after the suite, which shows the member's cleanup really ends the server.